The layer window's control-building step accepts any widget as its content area, then silently treats it as the special panel that repositions controls when the window's height changes. Nothing stops a caller from passing an ordinary widget. If that happens, the cast is wrong and the behaviour is undefined, and the compiler gives no warning. I want the declaration itself to say that this step needs the anchoring panel, so a mismatch fails at compile time. Resizing the window must keep moving and stretching controls exactly as it does now.

Today `WindowLayer::buildControls` is declared in the header as taking a plain `QWidget*`. Its first move is `static_cast<AnchoredPanel*>(contentWidget)`. After that it calls `content->place(...)` so each control gets an object name, a geometry and an `Anchor`. `AnchoredPanel::resizeEvent` later uses that anchor with `height() - kDesignHeight`. Controls marked MovesWithBottom are shifted by that amount, GrowsWithHeight controls have their bottom edge stretched, and Fixed controls are left alone. The unchecked downcast is the weak point. The signature promises more freedom than the body can handle, and the only thing keeping it correct is that the constructor happens to pass the right widget.

The header cannot name `AnchoredPanel` today, because the class lives inside the anonymous namespace of the implementation file. A forward declaration in the header would refer to a different entity. So I will move the class definition out of the anonymous namespace, placing it just after the namespace closes and before the `WindowLayer` constructor. It then has a name the header can forward-declare alongside `App` and the other classes. The header only holds a pointer to it, so a forward declaration is enough, and the class body can stay in the source file. `Anchor` and `kDesignHeight` can stay in the anonymous namespace. The panel still uses them, which is fine within the same translation unit. The private `Placement` struct now holds a field of an internal-linkage enum inside a class with external linkage. That is probably harmless because it is defined in the main source file, but I'll watch the compiler output for a subobject-linkage warning.

One alternative is to keep the `QWidget*` parameter and use `qobject_cast` or `dynamic_cast` with an assertion. That only turns a silent error into a runtime failure. `AnchoredPanel` also has no `Q_OBJECT`, so `qobject_cast` would not work on it anyway. Making the parameter type honest removes the cast entirely, and that is what I want.

Besides the header's forward declaration and the new parameter type, I need to check the call site in the constructor. It must now hold the panel as `AnchoredPanel*` rather than an upcast `QWidget*`, or it will no longer compile. The class body and its placement logic stay the same. A test, or at least a manual check, should confirm two things: a window shrunk or grown in height still moves the bottom-anchored controls, and the growing list still stretches by the difference from the design height. Fixed controls should not move.